The width-model, filter-history, moving-average and Gaussian-smoothing tests do not follow the layout the rest of the test suite is moving to. Struct braces sit on the declaration line. Some assertions run past the line length. The Gaussian impulse-response table crams several cases onto each line, which makes single cases hard to find or review. One comment also says the last channel's window is cut at the end, but nothing there checks that. The file should match the shared formatting and its comments should describe only what is tested. No test behaviour should change.

This test file covers several things: the width model (`estimate_rel_fwhm` against the BGO, fixed and standard models), the twenty-value filter history read through `tmp_buf_get`, the moving-average impulse responses, and the Gaussian smoothing zones. The assertions are fine. The layout is not. Local `struct Case` declarations open their brace on the same line. The BGO check against `1.69 * 6.8 * 6.8 * std::pow(220.0, -0.5361)` overruns the line. So does the `tmp_buf_get` expectation with its streamed `c.i << "," << c.k` message. The Gaussian case table packs up to four `{channels, impulse, at, expected}` rows onto most physical lines, with uneven column alignment.

The sibling test files are getting the same treatment: braces on their own line for structs, long calls wrapped, and case labels in switches split onto separate lines. So the aim is to make this file look as though the project's formatter produced it. That keeps a later format check or reformat from touching it again and mixing noise into real changes. I will apply the formatter's output rather than hand-tune, so the result stays stable under repeated runs.

For the Gaussian table, the initializer list ends with a trailing comma. That is probably why the formatter wants one element per line instead of bin-packing. I could drop the comma to get a compact grid back, but one row per case reads better. It also keeps the zone-boundary comments close to the rows they describe: the 1024-channel zones, the upper end where 1019 is the last filtered channel and 1020..1023 keep their values, the 256-channel case with no three-tap zone, and the 512-channel zones. So I keep the trailing comma and accept the longer table. The streamed message on the `tmp_buf_get` check moves to a continuation line. The BGO tolerance `1e-4` moves to its own continuation line aligned under the arguments.

One edit is not purely layout. The moving-average test ends with a comment claiming that channel 0 is its own window and that the last channel's window is cut at the end. The only assertion after it checks `impulseResponse(averageP8, 1024, 0, 0)` equals 1. The second half of the comment promises coverage that does not exist. I could add an assertion for the last channel. But this pass is meant to be behaviour-neutral, and working out the exact expected value at channel 1023 belongs in its own change. So I trim the comment to what is actually checked.

The risk in a pass like this is silently changing data while reflowing it. Every literal in the Gaussian table has to survive exactly: 0.01087f, 0.97826f, 0.19423f, 0.00665f, 0.59826f, 0.24204f, 0.05401f, 0.00443f, 0.39905f, 0.22598f, 0.09719f, 0.02382f, 0.00333f and 0.29937f. Each must stay paired with the same channels, impulse and sample position. The row count must not change either. I will compare the case lists before and after rather than trust my eye. The `Case` fields in the filter-history test (`i, k, value, available`) keep their order, and the loop bodies stay as they are.

No new assertions are needed, because nothing functional changes. The check is that the suite builds and every test in this file still passes with the same set of cases. Running the formatter over the file again should leave it untouched, which confirms it now matches the shared style.